The vector helpers in the orv namespace still carry CrossX, CrossY and Length3D. Nothing seems to rely on them anymore, apart from a comment and a test. Please drop this dead API so the header only offers what the code actually uses. CrossZ, UnitX and UnitY stay.

The file defines CrossX, CrossY and CrossZ as the three components of a 3D cross product, plus UnitX, UnitY and Length3D. The triangle-area code appears to compute the edge cross product inline in RightTriangleArea. Its comment only describes that result as "half the Length3D of CrossX, CrossY, CrossZ". So CrossX, CrossY and Length3D are probably unused outside the tests, though I still need to grep the project to confirm. I'm removing them outright rather than keeping them "just in case", because unused helpers invite drift and test upkeep. CrossZ stays, and I'll give its declaration a short comment saying it is the z component.

Several other things change with it. The header loses the three declarations. The RightTriangleArea comment gets reworded to talk about the length of the cross product in general terms. The VectorHelpers test gets cut down to check only CrossZ, using the existing cases: 1, -1, 0 and -3 for (1,2,3)×(4,5,6). The UnitX and UnitY checks in that test stay as they are.